The bench tools each carry their own copy of the helper that builds the all-columns --columns argument, and some also copy the whole-file read/write and corpus-file writing code. The copies can drift apart. One shared version should serve every bench program, so that they stay in step.

Today this comparison program defines a local AllCaptions that joins Profiles::kColumnCaptions with commas. It includes profiles/ListFormat.h only for that. RunComparison uses it to build the list arguments with -f csv, -q and --no-cache. At least two other bench programs hold the same function word for word. One of them also duplicates ReadWhole, WriteWhole and the writev-based file writing from the corpus code. The corpus module is the natural home for all of this, since it already owns WriteCorpusFile and the seed handling. So I move ReadWhole, WriteWhole and WriteCorpusFile out of its anonymous namespace, add AllCaptions beside them, and declare all four in the corpus header inside namespace Bench.

Here I delete the local copy and the ListFormat include, and call Bench::AllCaptions. The file already includes bench/BenchCorpus.h. The call needs the Bench:: qualifier because this file probably has no using-directive for Bench. The argument vector keeps the same order. A quick check should confirm the argument string the list program receives is unchanged.